The desktop build has three gaps. First, pressing F12 stalls the game: the frame encodes and writes the PNG itself before presenting, so there is a visible hitch. Second, the relaxed pace and larger-cursor comforts are not read from config.ini at start-up, so a change made in Options is lost at the next run. Third, a gamepad does nothing. It should steer and click the cursor, back out or pause with B or Start during a day, and jump between targets with the shoulders. Screenshots must still be written in full even if the game quits right after F12.

Today `frame()` handles `screenshotKeyPressed_` inline. It calls `saveScreenshotToUserFolder` with the render object and the settings folder, then shows either the toast or an error, and only after that calls `present()`. The encoding and the disk write both happen on the frame thread. That is the hitch. The only part that must stay on that thread is reading the back buffer. So I want the frame to copy the pixels through `G->render.readScreen` into a `ScreenPicture`, stamp it with `std::time` (which needs `<ctime>`), and pass it to a `ScreenshotWriter` that owns its own thread. A later frame drains the writer's outcomes in `answerWrittenScreenshots` and shows the toast or the error there. Keeping the result on the frame thread matters because the toast and `showError` belong to that side. A read-back failure can be reported right away, since no file was ever started.

I could use a detached std::async per screenshot instead, but then shutdown cannot reliably wait. Two shots taken in the same second also need to get distinct names, and one writer object can take care of that. A few details follow from this. I create the writer lazily, because most runs never take a screenshot. In `shutdown()` I reset it first, so its destructor waits for a file still being written. Headless runs call `waitUntilIdle()` after each write, so their frame output stays deterministic. I split the work into `takeScreenshotForPlayer` and `answerWrittenScreenshots` to keep `frame()` readable.

For the comforts, `startUp` already copies `showFps`, `showLogo` and `debugCheats` out of the config. I add `relaxedPace` and `largeCursor` in the same place. The cursor exists only after `AcquireViewResources`, so `SetLarge(LargeCursor)` goes in `loadDataAndLayouts` right after that call. When Options changes either setting, it probably raises `ComfortsChanged`. `frame()` then checks the flag alongside `FullScreenRequest`, and `storeComforts` clears it, updates the cursor at once, and writes both keys to `G->settings.configPath()` via `writeComforts`. The new pace only needs to apply to the next day that is built.

For the pad, `windowProcedure` gains cases for `PadButton`, `PadAxis` and `PadConnected`, all sent to `padMessage`. That function first forwards every message to `G->input`, which keeps the stick and d-pad state and moves the cursor during its poll. A presses through that same poll, OR'd into the left button. In the window procedure I only act on button presses, not releases. B and Start call `gameInterface.OnKey(1)`, but only during a day, meaning `AppMode == 1 && ComicNumber == 0`, so they cannot break the menus. The shoulders ask `nextPadJump` for the next target relative to the current `Input.mouseX/mouseY`, with the right shoulder going forward. This runs only when the level exists and `Built()` is true, because an unbuilt level has nothing to jump to. The result goes through `placePadCursor` so the pad takes ownership of the cursor.

Some edge cases. A mouse movement should take the cursor back from the pad, and the input poll handles that. The game can also quit while a write is still queued, which the writer's destructor covers. Finally, if the screenshots folder cannot be created (for example, a file sits at that path), the problem must come back as an outcome and not be lost silently.

Tests should cover several things. A writer given several pictures, all with the same timestamp, must leave every one of them on disk under a distinct name, each decoding as a whole PNG, including the last one that is still pending when the writer is destroyed. Each outcome must be reported exactly once. A blocked folder must produce an outcome with an empty path and a non-empty problem. Both comforts must round-trip through config.ini in every combination. On the input side, the stick should accelerate the cursor the longer it is held, and A should click.